Several event tests each hand-roll the same loop that turns a UTF-16 string into little-endian bytes for the wide event files. The copies can drift apart and clutter the tests. Tests should share one conversion from the common event test support.

Right now the scene subtitle test has its own file-local Bytes helper. Parse feeds its output to zufopenMemory before calling ParseSceneSubtitles. The same loop appears in another parser test, in the WriteWide method of a test fixture, and inline in SceneTest::WriteSubtitles. Each copy pushes the low byte (c & 0xFF) and then the high byte (c >> 8) for every char16_t. I'll move one copy into the event test support as WideBytes, declared in the header with a note that it yields the UTF-16LE bytes the wide files hold. Every caller then uses it.

In this file that means including tests/event/event_test_support.h, dropping the local Bytes, and calling event_test::WideBytes. The name has to be qualified because this file does not import the event_test namespace. The other parser test already uses that namespace, so its Bytes can simply forward to WideBytes and its call sites stay untouched. Byte order and output must stay identical, so the existing subtitle parsing tests should pass unchanged and need no new cases. I still need to check that this test target links the support source.